Walking a table's rows, for example to read or export them, currently forces every cell-backed row to become a real row object with value objects. Those objects then stay in the table. A table filled from text cells should be iterable without its rows being materialized for good. That keeps memory and the table's cell state unchanged after the walk.

Today for_each_row fetches the table's rows list and calls get_value_at on each row model. For a table whose rows are still pending as cell blocks, that probably creates the row objects and leaves them in place. I want a per-row read that hands out new value references and keeps nothing. In this file I add block_values and row_values next to block_read_cells and row_read_cells. block_values reads the count stored just before the cells and builds each value with make_value, with nulls past count. row_values returns the row's own value objects. It takes them from the Gee list, retains them if a cell is an OBJECT, and otherwise makes a fresh value. It gives nulls past size_of.

Every out slot must be an owned reference or null, because the caller unrefs all of them after visit. A listed table still has to go through the real Row objects. The header and the iface entry in the table model need matching declarations. A test should walk a text-filled table with for_each_row. It should then check that n_cell_rows is unchanged and that short rows give nulls.